Selection patterns that end in '*', such as "HE*" or "*E*", need to keep matching correctly now that one parsed selection is applied container after container in recursive listings. A closing '*' should take the rest of the name only once everything before it has matched. Nothing pins that down today.

The wildcard tests for forge::wildcardMatch already cover empty inputs, backtracking ("m*iss*?pi" against "mississippi") and a long run of 'a's that must not blow up. None of them isolates a pattern whose last character is '*'. That is the spot where an implementation is most tempted to take a shortcut: seeing a final star and returning true without checking that the prefix, or a pending '?', actually matched. The selection code now reuses one parse across containers and relies on patterns like "*E*", "HE*" and "F*". So I want that case fixed in tests rather than just assumed. I still need to read the matcher itself to confirm it already behaves this way.

The cases I want to pin are these. "a*" matches "abc" but "b*" does not, so a wrong first character still fails. "*a*" matches "xyzab" but not "xyz", so a leading star followed by a literal still needs that literal somewhere. "a?*" fails on "a" and succeeds on "ab", so a '?' before the final star must consume exactly one character. These sit beside the existing backtracking assertions and need no other change.